The figures a region shape reports (which matrix cells it covers, and the values read from them) currently depend on how large the drawing surface is. The same line, rectangle or oval over the same photograph can read different cells after the window is resized, and a point's readout may not match the cell the point itself reads. A shape's coverage should be decided by the shape and the temperature matrix alone, so that the same figures come out at every surface size. The shape-geometry tests should then stop describing coverage in terms of surface pixels.

Today `ShapeGeometry` is built from a kind, a start and end in surface pixels, and a surface size, and its `coveredCells(matrix)` maps those pixels onto a cell grid. Its tests encode pixel-level rules. A point on a cell's top left corner belongs to that cell. A point on the surface's far corner falls into the last cell. A line along a cell edge covers the row below it. A diagonal through cell corners leaves the cells beside it out. A rectangle covers cells whose centre lies inside or on its edge. A flat rectangle along cell edges covers nothing. An oval over the whole surface leaves the corner cells out. There are also cases on an odd 7 by 5 surface with a 3 by 2 matrix, where cell borders do not land on whole pixels.

That last case points at the real problem. Coverage is worked out after the shape has been rounded to surface pixels, so the boundary decisions (corner, edge, centre on the outline) move as the surface changes size. A shape stored as ratios can then read different cells at 500 by 375 than at 640 by 480. `RegionMeasure` currently takes `labelWidth` and `labelHeight` only to make that pixel round trip.

I want measurement to happen in cell space. `RegionMeasure` gets constructed from the photograph alone and works from the shape's stored ratios against the matrix dimensions. The covered cells and the mean are recorded on the `ImageDrawPath` itself, so they travel with the shape. `ShapeGeometry` keeps what genuinely belongs to the surface: the outline it draws, hit testing and the bounding box. It probably gains a constructor from an `ImageDrawPath` plus a surface size so drawing code can still get an outline. I could keep `coveredCells` and feed it a surface sized to the matrix, which the code seems to invite. But that keeps two notions of coverage alive, and the pixel-rounding rules would still leak in whenever a caller passes the real surface. So coverage moves out, and these tests go with it rather than being kept against a method that no longer decides anything.

Several edge cases need to survive the move, and they need new homes in the measurement tests. A matrix with zero cells must still yield nothing and report failure. A point must read exactly one cell, and the cell a point readout shows must be the one the point measures. The label test for the release pixel, now given a hot press-pixel cell, guards that only the release position is read. Shapes partly off the photograph must cover only cells on it. A shape with a degenerate extent, such as a flat rectangle or flat oval, or both ends on one spot, must not divide by zero. The mean can be NaN when nothing is covered, so shape comparisons in the thread tests have to treat two NaNs as equal and compare `cells` as well as the path.

Elsewhere, the region thread's expected shapes now come from `RegionMeasure(photo)`. Any non-point shape gets its path from `ShapeGeometry(...).outline()` at the label size, since the measured path is no longer what the label drew. The feature-point variant of the thread test probably stops making sense if the result no longer leans on the photograph's recorded feature points. I'll replace it with a matrix overwritten under an oval, but the remaining callers of `RegionMeasure`'s old constructor still need a look.

The tests to pin down are the ones about surface-size independence. For each kind (point, line, rectangle, oval), measuring the same stored shape with different surface sizes must yield identical cells and identical figures. A point's readout and its own measurement must name the same cell. The geometry tests here keep outline, bounding box and hits, and simply drop coverage.